Several sources in the test and benchmark code no longer match the project's formatter settings. Long calls hang off their opening parenthesis, lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, and that churn turns up in unrelated changes and breaks any format check. The files should be brought to exactly what the formatter produces today, with no change to behaviour or to printed output, so that later diffs hold only real edits.

In this benchmark file, `program_round` calls `sim.waitForRecord` with an inline lambda, and the lambda's body is indented one level from the call, with the 2000 ms timeout trailing after the closing brace. `print_round` and the summary at the end of `main` each call `std::printf` with a format string split across two literals, and the arguments are aligned under the first one. That layout follows the older setting, which aligned continuations after the open bracket. The current formatter breaks right after the parenthesis and indents the arguments one level instead, which is probably the result of a narrower column limit together with a different bracket-alignment rule. The other files touched in the same pass show the same pattern: wrapped `printf` calls, a reflowed `kClass` map, and enum comments realigned in two separate groups.

I am running the formatter rather than hand-editing the spots I notice. Hand edits would drift again the next time someone formats the file, and the goal is for the formatter to be a fixed point. Adding `clang-format off` guards around these blocks would keep the old look, but it would also spread exceptions through ordinary code. The one guarded region that already exists, the `kIds` table, stays as it is.

The main edge case is string literals. The formatter must not split or join them differently, so I check that every format string still concatenates to the same text. The "of a core" fragment and the "best: program" fragment are already broken across two literals, and they have to keep exactly the same spacing at the seam. The argument order and the conditional expressions passed to `printf`, such as the divide-by-zero guards on `wall_s` and `records`, must come through untouched. The lambda passed to `waitForRecord` keeps its `- before >= records` comparison and its timeout.

Nothing else should need to change, although any CI format check and the formatter configuration itself still need a look to confirm they agree with this output. No new test is needed. What the existing checks should pin down is that the build is unchanged, that the end-to-end tests still pass, and that running the formatter again over these files produces no further edits.